The command-line receive loop wires the receiver and the movie recorder together by hand. It keeps its own receiver state, feeds units to the packet routine, and decides when a good frame is also a recording frame. It then crops the picture to the control area and appends it to the recording. It even keeps a private copy of the local-time helper. This glue should live in the receiver library, so every frontend that receives and records gets the same behaviour. The command should only report what happened, with its output and failure counting unchanged.

Right now `runReceive` owns a `receiver::ReceiverState` and a separate `receiver::RecorderState`. Each unit from `DemodLink::unitReceived` goes through `RECEIVEPACKET` (an unclear name). Each pause goes through `finishFrame`, and so does shutdown unless the stop count was already reached. The resulting `ReceiveUpdate` is handed to the `apply` lambda. Inside `apply`, after the frame is saved, the command checks `update.record && recorder.recording`. If both hold, it builds the inside image with `pictureControlImage(got.picture, got.length)`, calls `appendRecord` with its width, height and `recordPixels`, and counts a failure if that fails. The anonymous namespace also has its own `localNow()` that turns `QDateTime::currentDateTime()` into a `receiver::LocalDateTime` for `startRecording`.

None of that is about the command line. Deciding whether a decoded frame belongs in the recording, and cropping it to the control area, is receiver policy. Any other frontend that records would have to repeat it exactly, or the two would drift apart. The same goes for the wall-clock helper. So I want one receiver-side object that holds both the receiver and the recorder. It should take a unit or an end-of-frame, do the decode and any recording append in one step, and return what happened.

I'll add a `receiver::Station` with public `receiver` and `recorder` members, plus `receiveUnit(station, unit)` and `endFrame(station)`. Each returns a `StationStep` holding the `ReceiveUpdate` and a `recordResult`. I could instead leave the old functions as they are and only move the append into a helper the command calls. But that still leaves every caller to remember the `update.record && recording` condition, which is the thing I want gone. Returning the record outcome, rather than reporting it inside the library, lets the command keep its current `reportError(kCommand, ...)` wording and its `++failures` counting.

In the command, I bind `recorder` as a reference to `station.recorder` and `state` as a const reference to `station.receiver`. Then the start of recording, the final `stopRecording`, and any other reads of `state` keep working without further edits. `apply` takes the step, pulls out `update`, and checks only `step.recordResult.ok`. The two signal handlers and the final flush after `exec` call the new functions. `localNow` moves into the receiver namespace and the includes change to match. `picture_control.h` and `receive_packet.h` are no longer needed here. `RECEIVEPACKET` and `finishFrame` probably still have other callers, which I need to check before touching them.

One edge case is ordering. Today the append happens after the frame image is written, and only on the path that saves a good frame. Inside `endFrame`/`receiveUnit` the append happens before `apply` sees the step. So `recordResult` must default to ok whenever nothing was recorded: not recording, `update.record` false, or a failed or empty decode. Otherwise every plain unit would count as a failure. Another is that the record error is now checked in the same place as before, after the save, so any output that mentions it stays in the same spot. I also need to make sure the library builds the inside image from the same picture and length that `got` exposes. Otherwise recorded frames could differ from what the command used to append.

Tests should check these things. A station that is not recording returns an ok `recordResult` for every step. A station that is recording appends exactly one frame per update with `record` set, with the control-area dimensions. A failing append comes back as a not-ok result with its error, not silently dropped. `endFrame` on an idle station does nothing harmful. The receive path should give the same `ReceiveUpdate` sequence as before for a fixed stream of units.